When a poll brings back many change records, the reader hands them all to the main thread at once. The window freezes until every record is applied: no painting, no input, no timers. Large bursts should reach the main thread in smaller pieces so the UI stays responsive. The records must still be applied in stream order, each one forwarded, before the next poll starts.

Today execute() moves fSnapshotTimestamp forward and then makes one runOnMirrorThread call that applies every message of the poll. The main thread's event loop stays blocked for the whole burst, and listeners get each message one by one with no point at which to update their widgets. I plan to split the poll into slices. Each slice gets its own hand-off, and the main thread goes back to its event loop between them. The reader still blocks until the last slice is done, so order is kept. Each slice is wrapped in a batch bracket on the proxy, so views hear one begin/end pair and can update once per slice.

A slice ends at a time budget, a default of 20 ms, or at an optional message cap. The views' work at the end of a slice adds to that time, so I also size each slice by the messages per clock tick measured over the last slice's whole duration. With nothing measured yet, the first slice gets a quarter of the budget, and every slice applies at least one message. runOnMirrorThread now has to report whether its work actually ran. If the hand-off drops the work because the application is shutting down, the rest of the poll is discarded instead of looping forever. The test should check, with a message cap, that each slice shows up as one bracketed run in stream order, and that a dropping hand-off stops the reader from waiting.